The parameter model's types and accessors are named after the old table labels: ParaDatRow, UParaRow, paraDat(), uPara(), paraDatCell() and the rest. Anyone reading the store or writing against it has to know that "ParaDat" means a definition line and "UPara" means the document's per-parameter state. I want names that say what each thing is, so the code reads plainly. Behaviour must not change.

The header already explains the two structs in comments: one is "one line of the definition file", with every cell kept as text, and the other is "the document's state of one parameter", with text limits and boolean marks. The names don't say this, so I'll rename ParaDatRow to ParameterDefinition and UParaRow to ParameterState. I could just add comments or typedef aliases, but aliases would leave two names for one type. Since the project owns every caller, a clean rename is simpler. In this file only the qualified member definitions change: columnNames, the two cell overloads, setCell and clearMarks. Their bodies, switch cases, column name strings and flagText stay as they are. The const cell overload in the header casts through the struct name, so it needs the new name as well.

The rename also reaches ParameterStore. The members m_paraDat, m_uPara and m_initialUPara become m_definitions, m_states and m_initialStates. The accessors become definition() and state(), and the cell methods become definitionCell, stateCell, setDefinitionCell and setStateCell. Any other callers, such as the diagnostic view and the file loaders, probably use these names and need a grep. The existing tests only need their identifiers updated. They should still check that row 0 gives the column names, that a "1" sets a boolean mark, and that rows past the table read as empty. That way it is clear nothing changed in behaviour.